Held note amounts and per-note order amounts are turned into doubles when they are read from the account, so earlier orders are judged on floating-point dollars. Money should stay exact from the notes answer all the way to the order, so comparisons against a note amount cannot drift.

Right now noteAmountsByLoan already produces Decimal amounts. heldByLoan in the LendingClub service then passes them through inDollars, as the Prosper service does with its own Decimal sums per listing, and inDollars converts each one with toDouble. The exact value is lost at that step, before judgeEarlierOrders ever compares held amounts with what was ordered. placeOrder also takes amountPerNote as a double, and OrderConfirmation keeps its requested and invested amounts as doubles. I could keep inDollars and round more carefully afterwards, but that only hides the conversion. I would rather keep Decimal through the service interface and turn values into doubles only where the JSON body is built, with toDouble on requestedAmount and bid_amount.

That means inDollars goes away entirely. The heldByLoan and placeOrder signatures change in the base interface, in both services and in their headers. judgeEarlierOrders and any caller of placeOrder probably need a look so they accept Decimal too. In the captured-notes test, held becomes a Decimal hash straight from noteAmountsByLoan. The test should pin that the first loan's held amount is at least Decimal::whole(25), compared exactly with no double in between.